The trailing comments in the kRenderDefaults table are aligned inconsistently. A few entries with raw numeric render-state keys put their comment right after the entry, while neighbouring entries line theirs up in a column. The table should read uniformly and match the project's formatter output, so reviews are not cluttered by whitespace noise.

In kRenderDefaults, most entries align trailing comments in a column within each block. The {142, 1} LOCALVIEWER entry puts its comment two spaces after the initializer, though the entries below it (kRsDiffuseMaterialSource, kRsSpecularMaterialSource) are aligned further right. Likewise, {172, 3} and {173, 1} are not aligned with the {178, ...} and {179, ...} comments that follow. This is probably what a clang-format style with comment alignment would flag, so the next formatter run would touch these lines anyway.

I am only adjusting whitespace before the // comments so each run of consecutive commented entries lines up the way the formatter wants. The keys, values and comment text stay exactly as they are, so behaviour cannot change. I am not renaming the raw numeric keys to named constants, because that is a separate change. No test is needed beyond the build succeeding and a formatter check reporting this file clean.